Reconstructing a macroblock that has residual takes a detour today. The prediction goes into a separate per-macroblock store, the whole residual is computed into its own buffer first, and only then are the two summed into the frame. That costs an extra buffer and extra passes over every coded macroblock. I want prediction written straight into the frame and each block's residual added there in place. Decoded pictures, the capture of predicted pictures and the coefficient dump must stay byte-for-byte as they are now.

Right now `reconstruct_with_residual` calls `residual_stage`, which fills `mb.residual`. That is a 400-entry int16 array: Y at 0, U at 256, V at 320, Y2 outputs at 384. Prediction then goes into `mb.prediction`, with pitch 16 for luma and 8 for chroma. Inter prediction writes there, and so do `predict_luma16_to_store` and `predict_chroma_intra` with pointers into the store. `add_residual_mb` then walks 16x4 and 8x4 strips to sum the store and the residual into the frame. `build_subblocks` predicts each 4x4 into the store, adds its residual at once, then repeats the chroma strip loop. The macroblocks without residual already predict straight into the frame. So the store only exists to feed the final sum, and to serve the prediction capture.

The existing add kernels read prediction at a fixed pitch, 16 or 8. So I can't simply point them at the frame. The clean route is to predict into `dst_y`/`dst_u`/`dst_v` at frame stride and have the inverse transform add its output to the samples already there. I'll wrap that in a `MacroblockResidual` object built before prediction. It exposes luma-with-Y2, per-block luma, all-luma and chroma steps. It also buffers the coefficient records in block order and writes them when it goes out of scope, so the dump keeps its order no matter when each block is added. It needs two kernels: `scale_inverse_dct_add`, and `add_dc_4x4` for blocks with only a DC term. Each needs a plain and an SSE2 version.

B_PRED is the ordering trap. Each sub-block predicts from reconstructed neighbours, so block b's residual must land before block b+1 predicts. `build_subblocks` therefore predicts in place and calls `add_luma_block(b)` right away. The later luma step is skipped when the mode is B_PRED. Macroblocks with Y2 use the Y2 path, other non-B_PRED macroblocks add the 16 blocks plainly, and chroma always comes last.

The capture still needs the pure prediction. So `mb.prediction` stays, but it is filled only when a new `keep_prediction` flag is set. `decode_mb_rows` sets that flag from `prepare_prediction_capture`. The copy has to happen after prediction and before any residual is added. For B_PRED that means inside the loop, per 4x4, before `add_luma_block`. For the other modes it means a 16x16 copy after prediction. Chroma is copied right after prediction, ahead of the remaining residual steps. Since B_PRED now predicts chroma before the luma loop, the chroma in the frame is still pure prediction at that point. Segment factor selection stays ahead of everything.

Other changes follow from this. `mb.residual` leaves the context. `predict_luma16_to_store` goes away, along with its declaration. `predict_chroma_intra` loses its destination arguments and always writes to the frame, which also simplifies the no-residual path. `add_residual_mb` is deleted. Inter prediction gets the same frame-target struct that `predict_without_residual` already passes. Whether the old add kernels still have users elsewhere needs a look before deciding to remove them.

For tests, `add_dc_4x4` should match the plain version across random strides and sample values. That includes DC values far outside 16 bits, since the kernel keeps only 16 bits of the value, and small DCs around samples near 0 and 255 to exercise clamping. `scale_inverse_dct_add` needs the same plain-versus-SSE2 check. Beyond the kernels, decoded frames, captured predictions and the coefficient dump should be unchanged across streams with B_PRED, with Y2 modes, with inter macroblocks and with segmentation.